The firewall driver opens the filter device only once, at Init. If the daemon starts after the program, or stops and comes back later, the program stays degraded: every fetch finds nothing until the program restarts. The driver should be able to take a device that appears later and let go of one whose daemon has gone, falling back to degraded. Separately, starting the installer should be testable without running a real process.

At present the header comment says it plainly: after Init the driver is either open or degraded, and there is no retry. I want a way to hand the driver a device opened later, so I add Attach. It refuses when a device is already open, when the channel was released, or when it is given null. Otherwise it takes the device, creates the notifier through the options' factory if there is a host, prefetches a request, and sets the poll timer. DropLostDevice is the counterpart. When DeviceLost reports a broken channel, it resets the notifier first and then the device, and it returns true. This puts the driver back into degraded, so Attach works again. Retrying inside Init would not cover a daemon that disappears while the program runs, which is why I keep the two operations separate. Whoever drives the retries, probably the app's poll timer, still needs a look.

LaunchSetup currently spawns and waits inline, so it cannot be tested. I split it three ways. SetupCommand builds the argument list: pkexec unless euid is 0, then the installer path, then the parameters. RunSetup checks with access that the file exists and is executable, because pkexec would start even for a missing installer, and then calls an injected runner. SetupErrorText formats the message. Tests should check attach and refusal, that fetches get verdicts, drop after a disconnect, a second attach, refusal after Release, ENOENT or EACCES without running anything, and the exact command and error text.